The fast true-peak reading can come in below the slow reference. A stretch of small samples whose signs line up with the interpolation kernel can reconstruct well above any single sample. If that stretch follows a louder isolated sample, the fast path apparently passes it over. The limiter also needs checking on full-band noise, where a 4x reading and full reconstruction disagree. Exports aimed at a loudness target must report a true peak at or below −1 dBTP, and these readings need to be exact.

The existing test TruePeakMatchesSlowReferenceAcrossBlockEdges checks reconstruction_peak::peakLinear against slowTruePeak on a set of signals, plus an empty vector. None of those signals seems built to defeat a shortcut that skips a stretch because its samples are small next to a peak already found. So I will add a deliberate worst case. It is a 4096-sample buffer with 0.6 at index 100. Around index 2000, for j from −47 to 48, each sample is ±0.25, with its sign taken from the half-way sinc tap sin(π(0.5−j))/(0.5−j). That aligns every tap, so the reconstructed value reaches the most those samples can give. I assert that the slow reference goes above 0.75, which proves the stretch really beats the earlier, larger sample. Then I require peakLinear to match it within an absolute 1e-5. If the fast path stops on a sample-magnitude bound, this test should catch it. The fix itself probably has to bound a stretch by the sum of its samples weighted by the kernel, not by its largest sample.

For the limiter, GainMatchesPlainReference currently runs only on burstyNoise. Full-band noise is where a 4x oversampled reading and true reconstruction part ways, so I will overwrite 3000 samples from sample 40000 in both channels with test::noise at 0.75. This means the input can no longer be const. The 1.2 s buffer is probably long enough for that splice at any rate it is built at, but that needs a look. The export test should also state outright that the reported true peak is at or below −1.0.